When a save is killed between creating its temporary file and renaming it into place, the temporary file stays next to the real file forever. Every killed save adds another one, so the directory fills with debris. The next successful save of the same file should clean up these leftovers. It must not touch a recent one, because another process may still be writing that file.

Today writeFileAtomically writes to a "<name>.tmp" file made by mkostemp, fsyncs it, renames it over the target and fsyncs the directory. On failure it unlinks its own temporary file. A process killed in the middle never reaches that unlink, so the file stays behind. Readers ignore these files, but nothing ever removes them. I'll make the success path scan the parent directory. It will match only entries that are the file's name plus ".tmp" plus exactly six characters, and use fstatat with AT_SYMLINK_NOFOLLOW. It will unlink only regular files owned by geteuid whose mtime is more than a minute old. I'm not removing every match, because a concurrent save in another process has a young temporary file that it is about to rename. Any failure to open the directory or stat an entry is skipped quietly, since the save itself already succeeded.

The header comment needs to describe the new cleanup. The killed-save test should pin down both halves of the behaviour. It will age the leftovers by two minutes and plant a fresh ".tmpYoung1" file. After the next save, only the young one should remain.